Printing from the quality window can fail, for example when the PDF file cannot be written or the disk is full. Today such a failure escapes the click and is thrown into the event loop. Instead, the user should be told what went wrong, with the target path named in the message, and no partial file should be left where the printout was meant to go.

Today QualityWindow::onPrintClicked hands the job straight to output_.print with the PrintQualityReport callback and catches nothing. Any std::exception from the output (an unwritable PDF, a full disk) therefore leaves the slot and reaches Qt's event loop, where it is not reported to the user. I'll wrap the call in a try/catch on std::exception and report the exception's text through a Prompter. The window uses a MessageBoxPrompter by default, and a stored Prompter* (nullptr until setPrompter is called) lets tests capture the message without a real dialog. The caller must keep that prompter alive as long as the window. That means the header needs a forward declaration and setter, and the source needs the prompter header and <exception>.

For the test, I'll open the creation screen with a PdfFileOutput pointed at an existing directory. The PDF's name is then a folder, so writing it fails. Clicking 印刷 should produce exactly one prompt whose text contains that path. The directory should hold no files afterwards, hidden ones included. Whether the message actually carries the path depends on what PdfFileOutput puts in its exception text, which still needs a look.